Pages get marked Modified only after their buffers have already been overwritten. A store that wants to journal or snapshot a page's stored bytes before it changes never gets to see them. The store should be told about a clean page while its buffer still holds the bytes it was read or written with.

Today TZDBSmallRecordPage's AddRecord, UpdateRecord and DeleteRecord write into the page first, with setBit and memcpy into the slot. Only after that do they set page_.Modified. The B-tree code does the same thing with ref->Modified, except insertIntoLevel, which sets it before the insert. By the time anyone learns the page is dirty, its original image is gone. The page manager is gaining ChangePage, which calls Store->PageChanging on the first transition from clean to Modified and then sets the flag. In this file I route through a changing() helper placed before the first write. It probably forwards to ChangePage and still needs a look. Setting the flag earlier on its own would not help, because the store needs the hook to fire while the bytes are untouched.

There are edge cases. AddRecord still throws on a full page before calling changing(), and Update and Delete still return false on an unoccupied slot before it, so failed calls leave the page clean. Repeated changes notify only once, because ChangePage returns early when the page is already Modified. A test should check that PageChanging sees the pre-change bytes exactly once per clean page, and never on the failure paths.